A picture opened in a view more than a zone away from home is placed in its own zone, the zone of that view. When it has no calibration and is saved as a two-corner placement beside it, it can reopen in the wrong place. The calibration is read back in the zone that its eastings' prefix names, and two zones from home that is not the picture's zone. A fallback frame taken from the view also carries no zone. Opening and re-reading a calibration should know the zone of the fallback frame, and a written placement should reopen on its own ground.

Today `TPictureMap::Open(filePath, fallback)` hands the six-number fallback frame straight to `ReadCalibration(path, fallback)`. The frame says nothing about the zone it is in. `WritePlacement` writes two corners beside the picture: top left from `frame[3]`, `frame[1]` and bottom right from `frame[0]`, `frame[4]` with the picture's width and height. These are square pixels with no rotation, and they use the numbers of `frame` as they are. `frame` is in `ownZone`, the zone of the view the picture was opened in. The companion file is read back in whatever zone the eastings' prefix names. Two zones from home, the view's numbers carry the prefix of another zone, so the reopened picture lands elsewhere.

I make the zone travel with the frame. `Open` and `ReadCalibration` take a fallback zone next to the fallback frame, and `Open` passes it through. In `WritePlacement` I find the zone the frame would be written in. I take the frame's middle as a `TGroundPoint` in the own zone and ask `InWritable` for the zone and numbers it writes. If that zone is the own zone, or either zone is not a GK zone, the two corners stay as they are. Otherwise the picture is square in its own zone and so turned in the zone it is written in. Two points, which amount to a rotation about the first corner, cannot place that. I convert all four corners into the written zone and let them be read back as a rubber sheet, which keeps each corner on its ground. Writing the zone into the file is not what the reader honours, because it goes by the prefix, so converting the corners is the fix that works with the existing reader.

There are edge cases. An `ownZone` that is not a GK zone is treated as 0 and keeps the plain two-corner form. If any corner has no ground in the written zone, I return without writing anything rather than write a wrong placement.

Every caller of `Open` and `ReadCalibration` needs the new argument. In the tests that is 0 wherever there is no zone to speak of. In the refused-calibration test, re-reading passes `map.frame` with `map.ownZone`, so the fallback is described in the zone it actually lives in. Other callers that pass a bare easting and northing, such as `TRasterLib::Show`, probably move to a `TGroundPoint` in the same spirit, and their tests follow.

Tests should keep pinning down what they already check: a refused calibration leaves `points.Count()`, `frame[3]` and `ownZone` of 7 unchanged, and the malformed-point cases still return `kTooFewPoints`. A new test should open an uncalibrated picture two zones from home, let the placement be written, and reopen it. It should confirm that the corners land where they were and that four points are written in that case, while only two are written within the home zone.